Auditing a bill makes every caller assemble a posting description by hand: the header table, the bill number, audit levels, and sometimes the stock kind or transfer type. The result is that callers can disagree about how a bill posts. Audit should work out all of this from the stored bill itself, so every window and test audits the same way.

This test audits a CGFK payment bill for a bill another clerk has already paid. To do that it builds a PostingInput holding the header table "CGFKZB" and the DJBH read from the open header, then passes level 1 and that input to BillStore::audit. It expects a BillRefusal, an unchanged uFlag and an unchanged GYS balance. The other callers repeat the same assembly. TfrmComDj reads BillType, then CZY, then DBType from the open dataset. The bill fixture special-cases kStockTake to mark it "KCPD". A caller that forgets one of these fields ends up posting differently from the rest.

The bill kind already names its header table, and the stored header row holds DJBH, BillType/CZY and DBTYPE. So I'm moving audit to a parameterless call and letting the audit side read those values from the bill itself. The fixture stops injecting the kind and instead stores BillType "KCPD" on the stock take when it enters it.

For this test the expectations stay exactly as they are. A bill another clerk already paid must still be refused, uFlag must stay 0, and GYS 2's QMJE must stay 24. All the test needs is the new call form.